When a folder sits where the program expects a file, opening it is now refused with the "not a plain file" error and the place is noted for the run, as if it were a pipe, device or socket. A folder should instead fail as it always did, with EISDIR, and should not be noted. Only pipes, devices and sockets should be noted and refused that way, so the report keeps listing only truly odd files.

Today OpenPlainFile, through its helpers, treats every non-regular file the same way. KeepOnlyPlainFile calls RefuseNotPlainFile whenever the mode is not S_ISREG. That sets kNotPlainFile (ENXIO) and notes the path in CLinksMet. KeepPlainFile also turns an open that failed with EISDIR into that refusal, and IsPlainFile sets kNotPlainFile for anything irregular. The result is that a folder ends up in FirstNotPlainFile next to pipes and sockets, and callers lose the usual EISDIR. A folder is never waited on or read the way a pipe is, so lumping it in gains nothing. I will split it out at each spot. KeepOnlyPlainFile sets errno to EISDIR for S_ISDIR and refuses the rest as before. KeepPlainFile lets EISDIR pass through as a plain -1. IsPlainFile reports EISDIR for a folder. The header comments for kNotPlainFile, OpenPlainFile and CConfinedFolder::OpenFile need rewording to say a folder fails with EISDIR.

The confined-folder test should pin this down. For each flag set, opening the folder has to fail with EISDIR, ReplaceContents has to fail with EISDIR, and AddOwnerWrite and SetWriteTime must still fail. I will run the folder first so the test can check that nothing has been noted after it. Then the pipe, the socket and the device when one can be made should still give kNotPlainFile, with the pipe named first.